Several getters, including the EDR actuation mode, EDR event-detection version, path and extension exclusion lists, and last signature update date, can now also return an optional value so callers can tell "not set" apart from a default. The readers list only covers the plain form of each. It should cover both the plain and the optional forms, so that every variant of these getters is exercised and stays working.

Today readers() builds its list mostly with into(&qx::getX), letting into deduce the value type from the getter's signature. That works only while each getter has a single form. getEDRActuationMode, getEDR_EvtDetVersion, getExclusionsPathList, getExtensionsExclusionsList and getLasSigUpdateDate are probably becoming overloaded, with a form that fills the plain type and one that fills a std::optional of it. Once a name refers to an overload set, taking its address leaves into nothing to deduce from, so those entries stop compiling as written.

My plan is to pass the value type to into explicitly, for example into<unsigned> and into<std::optional<unsigned>> for the actuation mode, and into<std::vector<std::string>> with its optional counterpart for the two exclusion lists. The explicit argument picks the overload, and listing both forms means the optional path gets the same coverage as the plain one. A separate helper or a cast at each call site would also work, but into already looks templated on the value type, so stating it is the smallest change. I need to check that into accepts an explicit template argument and still deduces as before for the other entries. This file also needs <optional>.

The other getters keep the deduced form, and intoRef entries such as getUrlFilteringProtectionStatus are untouched. A test should confirm that both forms of each of the five getters run through readers() without error. Where possible it should also confirm that the optional form comes back empty when the setting is absent, and matches the plain value when the setting is present.